The Grid class exposes two small helpers, Homeward and Urgent, that only the tests use. They widen the public surface and pin the test to internal state. The tests should check push costs and rings against the board itself, and the helpers should go away.

Homeward reads a bit of pushState for a cell and direction, and returns false for the blank. Urgent looks the cell's tile up in the urgent table that SetUnsolved fills. The grid tests use both to derive the expected push costs and rings. So the test measures the grid against the grid's own bookkeeping. If pushState or urgent were wrong, the expected values would be wrong in the same way and the test would still pass. I drop both accessors and leave PushCost as the public view of that state.

In the test, ExpectSameAs now takes the (top, left) last passed to SetUnsolved, with -1 for none. It works out homeward from the tile's home row and column. It treats a tile as urgent if its home lies in the first four rows or columns of the unsolved part, which fits a board this small. RingAfresh reads PushCost instead. A cost above zero marks an outward push. A cost above DISPLACEMENT_PENALTY marks the urgent bit. The blank has cost zero, so it needs no special case. The random-move test has to track top and left as it changes the urgent tiles. Other callers of Homeward or Urgent outside the tests still need a check.